After a full rebuild of the search index, each full-text index is left as many separate segments. Every lookup then has to read all of those segments, so searches over large collections are slower than they need to be. At around a million notes this is especially noticeable. A rebuild should leave each index in the most compact form for reading. Ordinary edits made afterwards should still get the search engine's normal background merging, so the index does not degrade over time. The progress reporting of the rebuild should stay as it is.

Today `rebuild` drops and recreates one FTS5 table per indexed column. It raises each table's `hashsize` to `kFillMemory` so the fill writes fewer, larger segments, then makes one pass over each source table and reports progress every `kProgressStep` rows. Nothing merges the segments at the end. FTS5 still runs its automatic merges during the fill, which is wasted work on segments that will keep growing. When the fill finishes, whatever segment structure is left is what every query must walk. A lookup costs roughly one read per segment, so a fragmented index makes searches slower.

My plan is to leave merging off while filling. I set `automerge` to 0 and raise `crisismerge` to 64 so FTS5 does not force merges mid-fill. After the loop over all tables, I run FTS5's `optimize` on each index in `columns_`, which merges everything into a single b-tree. After that, each index's `automerge` and `crisismerge` go back to the engine defaults, 4 and 16, kept as named constants. These settings persist in the file, so leaving them at 0 or 64 would hurt later incremental writes. All three settings repeat the same INSERT-into-config statement, so a small local lambda keeps it readable. The lambda has to be declared before the column loop, because it is used both when creating the tables and after the fill.

Some edge cases matter. `optimize` runs before the final `progress(total, total)` call, so the last report still means finished, though that call now comes a little later. If the fill throws partway through, the tables are left with merging disabled. The next rebuild drops and recreates them anyway, so that is acceptable. A test should rebuild, then check that each index's config table holds `automerge` = 4 and `crisismerge` = 16. It should also check that the index's data table has a single segment, and that searches still return the same hits as before.